On Windows, the BlankImg dialog's window system menu (the one that opens from the title-bar icon or with Alt+Space) has no About entry. Today About can only be reached through the Help menu. Windows users expect a small utility to offer "About" in that system menu, below a separator, and it should open the same About dialog that Help, About opens. On platforms whose window managers have no system menu to extend, nothing should change, and Help, About stays the way to get there.

At present the constructor of BlankImgDlg carries only a comment saying there is no system menu to extend, so About is reachable only through the Help menu, which calls miAboutClick. Qt has no portable API for the native window system menu. On Windows I have to call the Win32 API myself: get the menu with GetSystemMenu on the HWND from winId(), append a separator and an "&About BlankImg..." string item, and then catch the resulting WM_SYSCOMMAND. Qt routes that message through nativeEvent, so I override it in the dialog.

I give the command the ID 16. System-menu IDs must stay below 0xF000 so they don't collide with SC_* values. Windows also uses the low four bits of wParam internally, which is why the check masks wParam with 0xFFF0 before comparing. When the item matches, I call miAboutClick directly so the Help entry and the system-menu entry share one path. I set result to 0 and return true. Every other message falls through to QDialog::nativeEvent. If GetSystemMenu returns null, I do nothing. Calling winId() in the constructor forces creation of the native window early; that should be harmless for a dialog, but it is worth noting.

The header has to declare addAboutToSystemMenu unconditionally, and the nativeEvent override only under Q_OS_WIN. On other platforms, addAboutToSystemMenu is an empty stub, so the constructor stays free of #ifdefs. windows.h is included only on Windows. A manual check on Windows should confirm that the separator and item appear, that choosing the item opens the About dialog, and that Move, Close and the other system commands still work.